Setting the log path from JavaScript writes straight into a shared global, and the bridge's initial `logPath` property reads that same global directly. The path should be managed in one place, so that setting it and reporting the default behave consistently and stay correct over time.

Right now `SetLogPath` copies the given string into `path` and then assigns `path.c_str()` to the global `log_path`. When the bridge object is built, `init_bridge` reads `log_path` to fill in the `logPath` property. So two separate spots work on a raw pointer that lives elsewhere. If `path` is changed or freed, the global points at storage that is no longer valid. And the initial property only shows a default if nobody has written to the global first.

I'd put the pointer behind an accessor pair. `log_path_set` stores the new path and `log_path_default` returns the starting value. The JavaScript setter and init then go through the same module that owns the logging state, and that module can decide how it keeps the string. I'm not reading the global directly because that keeps the coupling I want to get rid of. The logging side still needs a look: it has to provide both functions, and `log_path_set` should probably copy the string rather than keep the caller's pointer. A test should check two things. First, `bridge.logPath` starts as the default. Second, after `setLogPath`, new log output goes to the new file, and the old empty-path failure still happens.